The LV2 host in the plug-in sweep still writes parameters as patch:Set messages. Real hosts set the plug-ins' control inputs, in the parameters' own units. The sweep should drive LV2 that way, so it tests what users actually hit, and its comments should say so.

Today the LV2 driver finds parameters through patch:writable and sends each value with addParameter as a patch:Set. The host-list comment in this test file describes that. I am moving the driver onto setControl over the control input ports, with ranges read from the ports. The comment here has to say that LV2 values are control inputs in the parameters' own units. Saving state now keeps the control values as well as the plug-in's own state, and restoring sets both.

That affects SynthesiserStateRestoredMidStreamRendersTheSame. The first instance runs 0.05 s of dice automation, then its state goes to the second instance. Some parameters draw on the instance's history, and a saved state carries no history. If the dice move them before the snapshot, the two renders can probably differ for reasons that are not bugs. So I pass a flag to runFor that keeps those parameters at 0 from the start. Non-finite automation is left out here, and the earlier sweep covers it. The test should still require identical output after the mid-stream restore.